The shared setup-dialog base covers only buttons, labels, edits and lists. Setup dialogs that also need check boxes, radio buttons, drop-down combos, framed groups or a drawn separator line have to build and style those by hand, and each does it a little differently. Turning a unit name into one display line only works inside the custom-menu dialog, and so does looking up which defined switch a menu slot holds. Other dialogs need both. Every setup dialog should get these controls, that name helper and the slot lookup from the common base, so they look and behave the same.

CSetupDialog places controls by dialog-unit rectangles through AddLabel, AddEdit and AddList. Each tags the control's object name with its id. The upcoming dialogs need check boxes, radio buttons, combos and group boxes. I am adding matching Add helpers that keep the same pattern: object name from the id, geometry from the rectangle, and Qt::NoFocus so the panel's own key handling stays in charge. Radio buttons are the awkward case. Qt makes sibling radios auto-exclusive, and here every control is a direct child of the dialog, so every radio would fall into one group. I turn auto-exclusivity off and let each dialog group its radios. A group box takes kStaticId and is lowered, because the controls it frames are siblings rather than its children. For a separator I give the dialog an optional line in client pixels, settable through SetRule, and draw it in paintEvent in the border grey. That is lighter than creating a frame widget. Setting the rule calls update().

ListName lives in the custom-menu dialog's files, but check-box labels need the same CR LF to space folding. I am moving it into the kit unchanged and dropping its old declaration and definition. I am also adding SlotSwitch, which looks up the switch record for a menu's item slot. It returns nullptr when the menu or slot is out of range, when the item is below kFirstSwitchId or at or past kEmptyItem, or when the record's id doesn't match. The slot range is kGroupAItemSlots on group-A models and kItemSlots otherwise, because group-A blobs fill only 12 slots and the rest hold stale data.

Any existing callers of ListName probably need a look to confirm they include the kit header. Tests should cover the CR LF, lone CR and lone LF cases in ListName, and the slot bound on group-A models versus other models. They should also check that SlotSwitch returns nullptr for an empty item or a mismatched record id.